Year-start runs on SQLite raise the page cache to many megabytes for the whole run. The program's memory then grows with the hotel's folio table, and a 32-bit process has little room beside the file's mapping. The temporary tables that hold an operation's plan also keep SQLite's default cache. The program's memory should stay bounded however large the table gets, and the year-start should still run correctly.

Today runYearStart wraps its transaction in a SqlitePageCache of RewriteKiB, 64 MiB. The reason is that both families' earlier rows share pages, and the default cache writes some of those pages twice. The cache does make the run faster, about a tenth on a million rows. But its cost grows with the hotel's table, which is the wrong trade for a process whose address space is already split with SqliteMappedBytes. I'm dropping the enlarged cache for the year-start and keeping the default. I'll leave a comment saying why, so nobody puts it back for the speed. With no user left, RewriteKiB goes. The statementsAlone script no longer sets cache_size on the reversal step, and the SqlitePageCache class comment loses the part about writing pages once.

The temporary tables hold a plan that is written once and read back in order. Their pages can be let go and read again from the temp file, which the OS caches anyway. So I'm adding a small SqliteTempCacheKiB of 512 KiB and setting it with PRAGMA temp.cache_size in Connection::openFile, next to mmap_size, without checking the result, the same as that one. The statementsAlone script gets the same pragma so it mirrors what the connection does. The pageCacheIsPutBack test still needs a size different from the default, so it switches to RehearsalKiB. It should still pin down that the cache is put back after a throw inside the transaction.